Several views read the same meeting race table on their own: the race card and the meeting's race tabs, the payback sheet, the verification run and the race predictor. Each one writes its own column list, remembers its own column positions, and decodes placings, payout amounts and runner cells in its own way. Any schema change or slip in column order has to be fixed in every copy, and the copies can drift apart without anyone noticing. One shared way to read a race row, including its results and its runner slots, is wanted so all these views decode a race the same way.

In this file the card builds its race query from kRaceRowColumns. That string lists twenty-one names: the nineteen text fields of RaceRow, then bango and RyoOmo. raceRowAt walks a pointer array to fill those fields by position. meetingRaces adds meetingRacesClause to the select and steps through the rows. readRaceCard adds the Kekka result columns and umaColumns() to the same prefix, filters by bango = ?1, and then uses a running index c that starts at kRaceRowColumnCount. With that index it pulls three placings, the bracket and quinella pair texts, the payouts, and finally the runner cells at c + k. The whole arrangement is correct only while that count, the string and the pointer array stay in step, and a static_assert ties kRaceCardLines to kRunnerSlots to keep the last part honest.

The verification run, the payback sheet and the predictor each keep their own version of this. Verification has kRaceColumns and kFirstRunnerColumn = 18, payback has the RaceColumn enum ending at kUma1, and the predictor builds a select from kRaceInputNames. Those are four separate maps of one table. I want one reader that owns the SQL and the decoding. RaceRows takes the database, the table name and a set of parts: kRacePart for the heading fields, kEntriesPart for the uma cells, and kWholeRace for everything. It offers next() to walk the meeting in order and find(bango, row) to fetch a single race. RaceRow then carries a results member (placed, bracketPair, quinellaPair, payouts) and an entries array. The payouts follow the order already used for the card: win, three places, bracket, quinella. Every caller then reads named fields, and no caller counts columns.

A smaller option would be to lift only raceRowAt and the column string into a shared header and leave the result and runner reading where it is. That still leaves every caller doing offset arithmetic past the prefix, and this code is where mistakes happen. Parts are better than one fixed full select because meetingRaces needs only the heading and the predictor needs the heading plus the entries. Neither should pay for reading the other columns.

In this file meetingRaces becomes a loop over RaceRows with kRacePart, and it should keep the order and filter it had through meetingRacesClause. readRaceCard constructs the card first, returns nullopt when find fails, and copies placed, the pair texts and payouts out of r.results. For each line it reads r.entries[k], not race.text(c + k). I still need to check that entries holds at least kRaceCardLines cells, because the static_assert that tied kRaceCardLines to kRunnerSlots goes away here, and the header may need to restate it. The early hasTable checks stay as they are. Verification should reuse a single RaceRow across the loop. raceUmacodes needs to take a row, and payback's resultCells should take RaceResults.

For edge cases: a race number that is missing must still give nullopt. Empty or null result cells should decode to the same zero or empty values Statement gave before, so that pairOrBlank and the test bracketPayout <= 0 behave as they did. When a RaceRow is reused across next() calls, nothing from the previous race may carry over.

Tests should check that the meeting tabs and dayLine are the same as before for a sample meeting. They should check that a card's placed, pairs, payouts and runner lines match the stored columns. A race number that does not exist should return nullopt. Verification and payback totals should come out the same for the same data.